The MP3 interop tests re-run the same external tools on every test run. Sox makes the source WAV, ffmpeg makes the cover picture, and ffmpeg, lame or gst-launch encode the tagged MP3s. mpg123, sox and ffmpeg then decode or inspect our remuxed output. This is slow, and it repeats work whose result cannot change while the inputs stay the same. These calls should reuse earlier results when the command and the files it reads are unchanged. The checks must stay as they are: exit status, empty stderr, and the sample-count and decode results.

Today FramesRemuxAndDecode and make_tagged call vt::run and vt::run_ok directly. Each call launches the tool and either checks its exit code or returns its stdout. FramesRemuxAndDecode decodes our remuxed file to a WAV with mpg123 and expects empty stderr. It asks sox for the sample count of that WAV and expects something other than "0\n". It then has ffmpeg decode our file to null and expects exit 0 and empty stderr. make_tagged builds a fixture chain. Sox synthesises a sine sweep. With a picture, ffmpeg renders a noise PNG. Then one of three writers produces the tagged MP3. None of this is cached, so every parameterised case pays the full cost again.

Other test files are moving the same kind of calls onto the fixture cache helpers. Those are make_fixture for commands that produce a file, fixture_output for commands whose stdout matters, and fixture_run where the exit code and both streams matter. Each of them takes the files the command reads. I want this file to match. A caller-side memo would not help, because the expensive part is the external process. The cache key has to cover what the tool reads, not only the command text. Our remuxed bytes can change when the remuxer changes, so the mpg123 decode lists ours as an input. The sox query lists the decoded WAV. The ffmpeg decode lists ours.

In make_tagged the input lists need care. The sox synthesis and the PNG render read no files, so they take only an output. The ffmpeg writer reads the WAV, and the PNG as well when there is a picture. So I collect those into a vector and grow it in the picture branch. Lame and gst-launch read only the WAV. If an input is missing from these lists, a changed source file would leave a stale MP3 in place.

There are edge cases. The mpg123 call used to assert exit 0 and now has no explicit exit check, so make_fixture probably has to fail the test on a non-zero exit itself. It must also still fill err on a cache hit, or the empty-stderr expectation becomes meaningless. The same holds for the stdout and stderr that fixture_run returns. The command strings embed TempDir paths, which probably differ between runs. I need to check how the cache derives its key, so that hits are possible at all. The noise PNG uses random(1), and I should confirm it comes out the same every time. Otherwise caching it hides nothing but also saves nothing downstream.

To test this, the existing expectations should pass unchanged on a cold cache and again on a warm one. Changing a listed input, for example the WAV or our remuxed file, must force a rerun rather than return the old result. Stderr and exit codes must come back the same on a hit as on a fresh run.